When the IPO calendar's reply cannot be written to the local NewStocks table, for example because the disk is full or failing, nothing notices. The calendar still shows the IPOs, but the user is never told they were not kept. The screen should show the reply and warn that it was not saved.

Today `getNewStocks` calls `saveNewStocks(records)` and ignores its result, then builds the per-day maps from the same records. So a refused write is invisible: the cards fill in, and the next launch silently has nothing cached. The store is a shared view model, and the screen reads `dictMapToDate` and `recordsByDate` from it. The simplest channel is a read-only `lastSaveFailed()` on the store, backed by a `_lastSaveFailed` member that starts false and is set from the save's boolean on each reply. I am not changing the DayMap the signal emits, because the maps should still hold every record whether or not the save worked.

The screen checks the flag in its guarded success handler after reloading, and calls `showWriteFailed(view())`. The subscription becomes `startDetached` so the save still happens if the screen has gone. In that case the flag is still set, but nobody shows it. The flag reflects only the last reply, so a later successful save clears it. A test should make `saveNewStocks` fail and check that the maps are filled while `lastSaveFailed()` is true. It should then check that a successful reply resets it to false.